Reading a page of Twitter v2 search results costs more than it should. Each member name of a tweet is looked up against a list in an arbitrary order rather than the order the service writes, and every tweet's author id is copied into a side buffer before authors are matched to users. The reader should take advantage of the service's member order and avoid copying author ids that can be used where they already sit in the page. The parsed tweets, authors, escaped ids, unknown members and failure cases must behave exactly as they do today.

Today `readTweet` asks `readObject` for the names "id", "text", "source", "created_at", "author_id" and "entities", in that order, and sorts the values by index: the first four go into `texts`, index 4 goes to `readAuthorId`, and anything else goes to the entities reader. `readAuthorId` reads the id as a `string_view` and appends its bytes to `authorIdBytes`. `authorIds` keeps a start and length per tweet, and `getAuthorId` cuts the substring back out. So every author id is copied once, for no reason other than that the view might not last.

The reader is moving to a `nextMember` that compares `names[expected]` first, directly against the text. That pays off only if the list is in the order the service writes. I am reordering the list to id, text, created_at, author_id, edit_history_tweet_ids, entities, source. "edit_history_tweet_ids" goes into the list even though I don't want its value, because it sits between author_id and entities in the service's output. Without it in its place, the expected-order guess would miss at that point. I pass it in the skipped mask (bit 4), so `readObject` passes its value over rather than handing it to my callback. The index mapping changes to match: 0–2 go to `texts`, 6 goes to `texts[3]` for source, 3 goes to `readAuthorId`, and 5 goes to entities. The required check `(seen & 1u)` still means "id" because id stays at index 0. The v1 reader gets the same reordering with its own required mask.

For author ids, the copy can go when `readString` returns a view into the page itself, which is the case whenever the id has no escapes. I keep the page as a view, set at the start of `read`, and store each id as a `string_view`. If the view falls outside the page, the reader has probably decoded an escaped id into a scratch buffer that the next string will overwrite, so I copy it. I use `std::less<const char*>` for the range test because a raw `<` between unrelated pointers gives no guaranteed order. The copies go into a `std::deque<std::string>` rather than a vector, because growing a vector moves its strings, and short ids held in the small-string buffer would then change address under the stored views.

These views are only valid while the caller's text lives. `attachAuthors` and `getAuthorId` probably run only within `read`, but I still need to confirm that nothing reads an author id after `read` returns. The clears at the top of `read` now cover the escaped copies too. The header drops `<utility>` and needs `<deque>`.

Tests should pin several things. Tweets written in the service's order and in scrambled orders must read alike. An escaped author_id such as one containing \u0031 must still match its user. Enough escaped ids to make the deque grow must all keep their values. An author missing from includes must still get its id. edit_history_tweet_ids must be ignored, and a repeated member must still fail the page.